Pictures that already carry a caption in their file, written by a camera, phone or photo program, arrive in an album with an empty comment, so users must type every caption again. Pictures that arrive in an album, whether added through the dialog, dropped on the picture list or dropped as a folder, should take the file's own caption as their comment. A comment the user already wrote must stay, and a camera's placeholder text is no caption. Albums also need a Sort by Date Taken that puts dated pictures in shooting order and undated ones after them. Both must undo as one step.

Today `ContentEditor::AddPictureToAlbum` takes only a path and hands it to `project_.AddPicture`, so every new picture starts with no comment. A single chosen file goes straight to `AddPictureToAlbum`, while several files go through `AddPicturePaths`, which loops over them and stops with a message once the album is full. Drops probably reach the same helpers. Nothing in this path opens the file's metadata, so any caption stored in the picture is lost.

I want to read every caption in a single pass before the loop. A new `CaptionsOf` asks `state_.metadata_reading->ReadAll` for all paths at once, with the window title for "Add Picture" and the label "Reading the pictures' own captions...". It then maps each result through `CaptionOf`. Reading per picture inside `AddPictureToAlbum` would be simpler, but it would give one progress box per file and no clean Stop. With one batch, the pictures read before a Stop keep their captions and the rest get none. `AddPictureToAlbum` then takes the caption and applies it only when it is non-empty and the picture's comment is still empty. Adding a file that is already in the album probably selects the existing entry, so its typed comment wins. To route everything through one place, the single-file branch of `AddPicturesCommand` should call `AddPicturePaths` as well.

The edge cases the tests must pin down are the ones in the caption rules. A placeholder such as "OLYMPUS DIGITAL CAMERA" gives no caption. A blank field gives none, and the next source holding text is used instead. An unreadable file gives no caption and no message. A picture whose comment is already "one" keeps it. The selected picture's comment box should show the caption after a one-file add. Dropping a folder creates an album titled after it, and its pictures get their captions too. For each case I assert exactly one metadata request with that label and title, since every picture must be read in one go. I also check that Undo brings back the earlier state, that Redo restores the captions with the pictures, and that no message appears.

Sort by Date Taken is the other half. The content editor needs `SortByDateEnabled` and `SortPicturesByDateTaken`, reading dates with the label "Reading when the pictures were taken...". Dated pictures go first in time order, and undated ones follow in their current order. A date of all zeros from a camera without a clock counts as undated. When only the digitized date is present, that date is used. An XMP date with a time zone must compare correctly against plain Exif dates, and a file that cannot be read counts as undated.

The sort should make a step only when the order actually changes. If the album is already in order, or the reading is stopped, nothing changes and no step is recorded. If no picture holds a date, an information box says "None of these pictures holds the date it was taken: the album keeps its order." with the caption "Sort by Date Taken", and nothing changes. The test checks this through Undo. After a real sort, Undo restores the old order. After a no-op, Undo instead takes back the pictures' arrival, which leaves an empty list.

Outside this file, the help needs pages on captions and on sorting. The command-line import should give pictures their captions the same way and offer `--no-captions`. The metadata reader header has to be included where it is used. The test fixture needs a fake reader keyed by file name that records its requests and can simulate a Stop.